Repeated polling of the same status register currently jumps the clock straight to the next event. That is wrong for registers whose value changes with time rather than only at events: code polling them should see each 1 µs step. The jump should happen only for registers that truly change only at events.

Today `poll` fast-forwards whenever the address matches `g->poll_address`, no activity has happened since the last poll, and we are not in real-time mode. In that case it moves the clock to the next event, capped by `earliest_external()` and the sim time limit. That rests on the claim that the register can see no change before the next event. For registers a model derives from the clock itself, such as a counter or an elapsed-time status, the claim is false. A polling loop then skips every intermediate value and can overshoot a deadline it was watching for. The address alone cannot tell us this, and neither can the activity counter, so the caller has to say it.

I'll give `poll` an `until_event` flag and gate the fast path on it. Real-time mode stays one step per poll either way. On the bus side, `poll_step` passes false, so plain polls become single 1 µs steps. A separate entry point passes true for models that know their register is event-driven. Every model that calls `poll_step` probably needs a look to decide which entry point it wants. Tests should show two things. A time-derived register polled in a tight loop should advance exactly one step per read. An event-driven register polled through the until-event path should still land on the first step at or after the next event.